When a recording is split into chunks, each chunk's conversion starts with no lock-counter history. It cannot tell whether a signal lost lock across the chunk boundary. A slip just before the start then goes unflagged, or is flagged differently than it would be when the whole stream is converted at once. Each chunk's context should let its first epochs compare lock counters with the epochs just before its start.

Today the stream context keeps the receiver identity, the first position solution, the first almanacs and the ephemerides, and it replays them ahead of a chunk's own bytes. It keeps no measurement frames. The conversion now carries a lock counter per signal in a separate history, and it calls it loss of lock when the counter changes within a bridged gap of up to two missing epochs, plus half an interval. A chunk's first epochs therefore have nothing to compare against. My plan is to keep a small tail of MEAS1B frames, dated by GPS week and time of week, in `note`. `bytesFor` will append the ones dated before `startMs`, last, after the ephemerides.

How much to keep has to cover the bridged gap at the stream's own interval and also at any coarser output interval. So I keep the last four distinct epochs, and enough to span 120 seconds. I drop the oldest frame only when both bounds are already met by the newer ones, so several frames sharing one epoch count as a single epoch. A frame dated before the newest kept one is ignored, since it is not among the stream's latest epochs. `forgetReceiver` must clear the tail, and `empty` must count it. A test should split a stream where the lock counter changes just before a chunk start, and check that the chunk's first epoch is flagged exactly as in a whole-stream conversion. It should also pin down the retention at fine and coarse intervals and the filtering by start time.